The network probe misjudges some devices. Rygel and minidlna answer ssdp:all first with a USN that is only the bare UDN, and discovery does not read a uuid from that form. The datagrams that follow do carry one. The probe judges a device as soon as its description fetch returns, so a quick fetch fixes the verdict before those later datagrams arrive. A renderer that discovery would list then looks unlisted. The verdict should reflect every uuid the device's datagrams name during the whole wait, however fast its description came back.

Right now each fetcher thread copies the finding under the lock, unlocks, and runs HttpRequest. It then calls JudgeDevice on the copy and writes fetch, devices, listedAs and verdict back into the stored finding. Findings() only judges the entries whose fetch is NotFetched or Cancelled. The verdict for a fetched device is therefore fixed from whatever uuids the finding held at fetch time. A later datagram that adds a uuid to the same finding never gets into the judgement. The "listed when the datagrams named a uuid" rule reads a stale copy.

I plan to split JudgeDevice in two. ReadDescription parses the body and turns an Ok fetch into NotXml or NotDescription. JudgeDescription applies the verdict from the fetch and a parsed DeviceDescription. The fetcher only reads: it stores the fetch outcome in the stored finding and the parsed description in a new descriptions_ vector, which is guarded by mutex_ and kept parallel to findings_. Findings() then judges every entry, once, after the wait. Entries with no fetch get an empty description, which matches the old empty-body JudgeDevice path. I keep JudgeDevice as ReadDescription followed by JudgeDescription for its other callers. I also considered re-judging whenever a new uuid turns up, but that means storing the body and judging in several places. Judging once at the end is simpler and matches when the results are actually read. Every place that pushes onto findings_ must push onto descriptions_ too, or the indexes drift apart. The ProbeNetwork header comment needs to say the judgement happens once the wait is over.

For the test, I use a FakeRenderer that ignores searches. I send a NOTIFY carrying only "uuid:fake-renderer-1", then a second one about 400 ms later with the "::upnp:rootdevice" suffix, well after the fetch has finished, all within an 800 ms probe. It should yield exactly one finding with uuids {"fake-renderer-1"}, verdict Listed, and listedAs {"Late TV"}.